Level 1 has only one stage, but the driver treats "1b" and "1c" as valid stage names. `--stage 1b` runs, replays can be labelled with these stages, and the usage text says "1a .. 15c", which suggests all three variants exist on every level. The b and c cells of level 1's row hold further 1a objects. They are not stages, so picking them gives a meaningless run. These two names should be refused like any other bad name. The messages should state the real range, so users are not misled.

Right now `stageFromName` accepts any level from 1 to kLastLevel with variant a, b or c. So "1b" becomes {1, 1} and "1c" becomes {1, 2}. The options test even lists "1b" as a good case. The stage error in `storeValue`, the replay reader's stage error and the usage text all say "1a .. 15c", which states the mistake outright. The fix is a check in `stageFromName`: level 1 with a nonzero variant returns nullopt. The other choice is to check in each caller, but the parser is the single place every path (command line, replay header) goes through, so it should live there. `stageName` only formats, so it can stay as it is.

In the options test, "1b" needs to move out of the good list; "2b" replaces it there. "1b" and "1c" go on the bad list, next to a note saying why. Every message changes to "1a, 2a .. 15c", and the expectations in the bad-command-line table follow. I will add cases for `--stage 1b` with `--headless` and for `--stage 1c` without it. Both should quote the rejected name in the full message. Other test fixtures that use "1b" as their second stage, for example in the run tests, need another stage such as 2a. The "--stage given twice" case still uses 1b, and it should keep working only if the duplicate check runs before the name is parsed. I need to look at that.

Replays matter as well. Relabelling a recorded 1a replay as 1b must now fail. More generally, a replay's hash check should cover its stage and challenge flag, so that editing the header cannot pass. That change makes version 1 files unreadable in the new way, so the format version goes up and old files get a clear message telling the user to record again.